Reading a CSV of numeric columns fails outright when the last line is only half written. That happens when the report is made while a run is still appending to its file. One bad line makes the whole read fail, so nothing can be shown until the run finishes.

A final line with no newline yet, which does not parse, should be left for a later read, and the complete rows before it returned. A line that does end in a newline but is short or non-numeric should still be reported as an error, wherever it sits in the file.

Right now `CTablaCsv::Leer` walks the text line by line and skips blank lines. Each other line is split with `PartirLinea` after `Recortar`. If the field count differs from `vColumnas`, or `ConvertirNumero` rejects a field, it fills `sError` with the line number and returns false. The table is only updated after the loop, so a failure leaves it as it was. This is strict, which is right for a finished file. It is wrong for a file another process is still writing, where the tail can be something like "3,".

I'll move the per-row parsing into a helper in the anonymous namespace that returns bool and fills `vFila` and `sError`. Then the caller can decide what a failure means. On failure, if the stream has hit eof and `sTexto` does not end in '\n', the line is the unterminated tail. I break out of the loop and commit the rows gathered so far. `sTexto` cannot be empty at that point, since a non-blank line was just read. Otherwise I return false as before. I don't simply drop any final line that lacks a newline. A finished file without a trailing newline would lose its last complete row. So an unterminated tail that parses cleanly, like "3,4", is kept, and the exception applies only when parsing fails.

Edge cases for the test are a truncated "3," tail yielding only the earlier rows, and "3,4" without a newline being kept. The same short line followed by a newline must still fail. A short line in the middle, with a good unterminated line after it, must fail too, because eof isn't reached there. Separately, the report is now read during a run whose process may have other threads. So the fork/exec helper elsewhere probably also needs a look to make sure it allocates nothing in the child.